Any employee at the clock station can clock in, clock out or print a time card for a co-worker just by typing that person's number. Printed time cards can also show the full SSN. When a station is set to require a PIN, an action for a found employee should first ask for that employee's PIN in a masked box below the number. Enter, or pressing the same action again, checks the PIN. Escape or 30 seconds without a key cancels it. A wrong PIN records nothing, and the fifth wrong PIN in a row locks that employee out of the station for a few minutes. With PINs in use, the time card should show only the last digits of the SSN. Stations without the PIN option should behave as they do today.

Today `RequestAction` sets `m_actionRunning` and looks up the employee. If one is found, it calls `RunAction`, which wraps the clock-in, clock-out, print or natural action in `BeginDatabaseWork`/`EndDatabaseWork`. It then always clears the number box. `HandleKey` drops keys while an action runs, sends stray digits to the number box and turns action keys into requests. The keyed widgets are the number box and the three button frames. There is no step between finding the employee and acting.

The PIN check has to read the stored hash and the lockout state before anything runs, and that read can hit a held database file just as the action can. So I am moving the database-work bracket out of `RunAction` and up into `RequestAction`. It will cover the lookup, a new gate check and the action together, and the busy wait then shows as one stretch. The gate has three outcomes: not required (run the action), ask, and refused (locked out or an error, where nothing runs). The number box is cleared afterwards only when the gate is not asking, because the number has to stay visible while its PIN is typed. `ClockInOrOut` already calls `EndDatabaseWork` on its error path, and `RequestAction` will now call it again afterwards. I need to check that `EndDatabaseWork` tolerates a second call. While I am in that error path, I am routing its message box through a shared action-error helper.

I could ask for the PIN in a separate modal dialog. I would rather keep the prompt inline. The window already filters keys on its own widgets, and the clock and waiting label keep working without a nested event loop. The pending request is held in members: the action, the employee and the hash. The employee pointer being non-null is what "asking for a PIN" means. While asking, pressing the pending action's key or button again submits the PIN. Pressing a different action replaces the pending action but keeps the same employee and hash, so the employee does not have to retype the number. Escape from any keyed widget cancels. Keys typed in the PIN box go to their own handler, which comes after the `m_actionRunning` check, so keys are still dropped while an action runs.

`SetWaiting` needs care. The PIN box is disabled along with the buttons while the window waits for the database. The number box is disabled while waiting and also for as long as a PIN is being asked for, so the number cannot change under the pending request. When the wait ends, focus returns to the PIN box if one is pending, and to the number box otherwise. The PIN box also has to be in the keyed-widget list for the event filter.

A single-shot 30-second timer calls `CancelPin`, so an abandoned prompt clears itself and the station is ready for the next person. The key handler should restart it on each key. For the time card, `PrintTimeCard` sets the report to show only the last four SSN digits whenever the action was asked for with the PIN option on.

Tests should pin down several things. A station without PINs runs actions exactly as before and clears the number. With PINs, a found employee gets the masked prompt, and the number stays in place. A correct PIN submitted by Enter, or by the same action key, runs the action. A different action switches what is pending. A wrong PIN stores nothing, and the fifth in a row locks the employee out. Escape and the timeout both clear the PIN box and the number. Keys during a busy wait are dropped, and the PIN box is disabled meanwhile. A time card printed under PINs shows only the last digits of the SSN.